When a switch learns a burst of entries, the records for one object's list are folded into a single list request whose body can reach megabytes. Building that body today is wasteful: the buffer grows entry by entry through repeated reallocation, and on close the whole accumulated body is copied once more into the request after the leading part is serialized. I want the request body and its op built in place with little regrowth and no final copy of the bulk bytes, while the bytes sent stay exactly the same. This matters for keeping large learned bursts cheap to turn into requests.

Right now `OpenListPatch` keeps the joined entries in `entries_` and their entry ops in `entryOps_`, both cleared on `Open` and appended to by `Join` without any reservation. On `Close` it serializes `body_` into the request's `mutable_body()` and then appends `entries_`, so the bulk bytes are copied a second time after having already been regrown many times while joining. The op string is treated the same way, built by appends into a cleared string with no reservation.

The fix I want is to write the body once, into a buffer that is the body from the start. On `Open` I serialize `body_` into `entries_` first and reserve room for what is coming, then on `Close` I move `entries_` into the request body instead of serializing and appending. This depends on `body_` not changing after `Open`. `Join` appears to parse into `entry_` and append to the buffers only, but I still need to check that nothing between `Open` and `Close` writes to `body_`. Otherwise the early serialization would go stale.

To size the reservation, `Open` needs to know what will follow. The only place that knows is the loop in `BuildL2Requests`, so I change its range-for over `Records` into an explicit iterator loop that advances before it handles the record. I pass the current position and the end into `AddPatch`, which becomes a template on the iterator type. When it opens a list patch, it scans forward over records that match on `op`, `objType`, `property` and `id` and have non-empty data, counts them, and sums their data sizes. The scan reads a copy of the iterator, so the main loop still visits every record. Callers that never open a list patch keep a simple overload, which passes null pointers as an empty range.

The count is only an estimate, and I'm fine with that. The scan compares the raw record op rather than the mapped `PBOpType` and `vdb`, and it stops at the first record that doesn't match, including records of other object types that the main loop would skip anyway. An overcount only reserves a little extra, and an undercount only means the buffer grows again later, so the output cannot come out wrong. For each entry I budget 6 bytes of tag and length on top of its data, and 8 bytes for each entry op, as the comment says. In `Close` I also reserve the op string for the field op, the entry ops and 10 bytes for the tag and length varints. I'll pull the join condition out into `Continues` so that the check lives in one place and `Join` calls it. Other code may want the same check later.

A few edge cases need care. If a run is broken by a record with empty data, the scan stops there, which matches `Join`'s own refusal of such records. A list patch opened with nothing after it reserves just the body. Once `Close` moves `entries_` out, the string is left in a valid but unspecified state. `Open` clears it before reusing it, so that is fine.

Tests should pin down that request bodies and ops are byte-for-byte the same as before for runs of APPEND and of REMOVE. They should cover a single record, a long run, a run broken by a different id or property, a run broken by a record with empty data, and records of other object types between matching ones. They should also confirm that every record is still processed, meaning the look-ahead consumes nothing.